Files created while the program starts, whether in the data folder or beside the program, do not always get the data folder's permissions. Everything a run writes should follow the data folder's rule from the very first write. A missing folder should give files that only the owner can access.

Right now `FrmLabo::demarrer` calls `reglerMasqueDeCreation(cheminBase)` only inside the branch that guards taking the lock. That branch needs no server to be named, `cheminBase` to be an absolute existing directory, and the store or its update file to already be there. Any start that misses one of those conditions writes files under whatever mask the process inherited. That covers a server-backed practice, a first install, and a wrong path. So do writes that happen before the lock is taken. I want the mask set right after `baseEnService_.commencer(...)` resolves the folder, before any reading or writing. It then applies on every start, not only on the lock path.

The comment should say that a folder which does not exist gives owner-only files. I am relying on `reglerMasqueDeCreation` handling that case, and I still need to check it does. The first-run path in `resoudreRepertoireDonnees` writes CheminBase.cfg and other files before `demarrer` gets this far, so it needs the same call on its default path. A test should start with no store, and separately with a server configured, and check the modes of the files created against the data folder's rule.